During a POP3 check, only one message is requested ahead while the current one is parsed and stored. On mailboxes with many small messages the check waits on the server once per message. It should keep several messages on their way, but never pile up a large amount in memory.

Today receiveMessage takes a single int next. After fetching message n it calls NMailPop3Prefetch(h, next) when next is above zero. The caller in the retrieval run picks the first later message whose UIDL is empty or not already stored. So the pipeline is always one message deep. I will change receiveMessage to take a list of message numbers. It keeps only numbers in 1..s->sizes.size(), pairs each with its size, and hands them to s->client.prefetch. I do the range check here so a bad number from the caller never reaches the client.

The caller then builds the list. It collects up to kAhead unstored messages and adds up their sizes, clamping negative sizes to zero. It stops before exceeding kAheadBytes, unless the list is still empty, so a single large message can still go ahead on its own. That cap matters because whatever is in flight when the batch's DELE goes out is probably read into memory first.

Tests should pin down the count cap, the byte cap, the lone-large-message case, and that out-of-range numbers are dropped.